In the master mode, where each repeater has its own link to the network, the call log for calls coming from a repeater reads as if there were only one repeater. A call start, a terminator end or a watchdog expiry from any repeater logs the same way, so nobody can tell which repeater a call came from. Calls going to the network should say which repeater they came from. Setups with a single repeater, which is index 0, should read exactly as they do today.

In this file, `voice_receive` follows each call frame through `follow_call`, which opens and closes the slot's `slot_call` and reports it with `call_started` and `call_ended` in the `to_network` direction. `voice_tick` does the same when the watchdog expires a call. None of these calls passes a repeater, although `voice_receiver_state` is now one per repeater in the master mode. The log functions now take a `repeater` index with a default of 0, and index 0 reads the way the single-repeater log always has. Without an argument every line here still reads as if it came from index 0. Nothing breaks, but the logs are wrong.

The fix is to take the index from the state and pass it down. `follow_call` gets a `repeater` parameter. `voice_receive` passes `state.repeater`, and `follow_call` hands it on to all three report points: the implicit close when a new stream replaces an open one, the start, and the terminator end. `voice_tick` passes `state.repeater` to its watchdog `call_ended`. I could have made `follow_call` take the whole state instead, but it only needs the slot's call and the index, so a plain parameter keeps it narrow. Relying on the default argument here would be the trap: everything compiles and quietly logs index 0. The network-side code does the same with `state.repeater` in `expire` and `convert_voice`, so both directions agree.

Edge cases: when a new stream closes the previous call on the same slot, the close must be reported against the same repeater as the new start. Index 0 must stay byte-for-byte as it is now. A test should feed frames into a receiver state whose `repeater` is not 0 and check that the start, the terminator end and the watchdog end all carry that index. It should also check that index 0's lines have not changed.